The main window and several of its panels get at the engine by downcasting the plug-in state's processor to the concrete product processor. They reach in that way for the sample player, the effect rack's equaliser, the voice's oscillator ducker and the sequencer lock flag. The UI is therefore tied to one product class, and any window built on another processor quietly comes up dead. Its sample line does nothing, the EQ grid is empty, and the lock switch holds nothing across a preset load. The window should be given the engine parts it drives from outside, by whoever builds it.

Right now MainUI stores a `_Vorlune2AudioProcessor*`, obtained with a dynamic_cast of `state->getProcessor()`. It uses that pointer to set `sampleLoaderButton->player` to the processor's `samplePlayer`. In `timerCallback` it bails out unless `processor->voice` exists, and otherwise reads `voice->getOscillatorDucker()`. The same pattern repeats lower down. StepSequencerUI casts through a local helper to read and store `sequencerLocked`. EQGUI casts to find `effectRack->getEqualiser()`. Every one of these casts yields null on any processor that is neither that class nor derived from it, and the panels degrade silently.

I want to hand the parts in explicitly. A small bundle of engine references goes into the MainUI constructor and defaults to empty. It carries the equaliser, the sample player, the oscillator ducker and a pointer to the sequencer lock atomic. MainUI then passes each part down. `setUp` on the sequencer strip gets the lock pointer, and EffectRackGUI and EQGUI get a `MultiEQ*`. The `processor` member stays, but it becomes the generic `OrbAudioProcessor*` back pointer with no cast. I am not going with a virtual accessor on the base processor. It would move product-specific engine types into the core interface, and the panels would still depend on a processor instead of on the things they drive.

The edge cases are all null references. A default-constructed bundle has to leave the window working the way today's failed cast does. The lock code checks `processorLock` before it loads or stores. EQGUI passes a possibly null equaliser to `eqComponent->setUp`, which already coped with null from the old lookup. The timer skips ducker work when `engine.oscillatorDucker` is null. The sample button gets the player pointer as given, which may be null. One behavioural difference is worth noting. The old timer checked `voice` on every tick. The new code captures the ducker once at construction, so I will want to confirm the voice outlives the editor.

Outside this file, the editor has to build the references from the processor. I will probably do that with a static `of` helper, and the tests use the same helper. The tests that construct MainUI or EffectRackGUI directly need the new arguments. The key test opens the real editor and checks three things. The sample button's player must be the processor's `samplePlayer`. The EQ display's handle count must match the equaliser's band count. A preset lock set on the processor must show on the lock button, and toggling the button must write back to `processor.sequencerLocked`. That pins down that the editor actually wires the processor's own parts and does not leave them at the empty default.